A disabled TMyButtonEx fades its glyph differently depending on how the picture was stored. Palette, one-bit and grey-scale pictures fade by a fixed amount. Pictures with an opacity channel fade in proportion to each pixel's opacity. The trouble is that the button still accepts a QPixmap. A pixmap has already lost its palette or grey scale, so a palette or grey-scale glyph given that way fades like a colour one and comes out one grey level off, with no warning. The glyph should only be accepted in a form that keeps its stored format. The fade for each kind of file should be pinned by tests.

Today TMyButtonEx::SetGlyph has two overloads. The QImage one keeps the picture as given. The QPixmap one just calls picture.toImage() and forwards it. The header comment already says the picture's format decides how a disabled button fades it. The glyphPlacement test builds its 10×10 blue glyph as a QPixmap, so it goes through that second overload.

The pixmap path is where the fade goes wrong. Once a PNG has been turned into a QPixmap, its palette or grey-scale nature is gone. Converting it back gives a colour image, probably RGB32 or ARGB32. The disabled paint then applies the opacity-channel rule instead of the fixed fade. For a black glyph on a white face, that means 204 where 205 is wanted. It is a one-level difference that nobody would notice by eye, which is exactly why the API should make it impossible instead of relying on callers to remember.

I could try to keep the overload and guess the original format from the pixels. The information simply isn't there, though. So the overload goes, and the header comment explains why there is none. To stop it coming back, I'll add a small requires-expression helper in the test that asks whether SetGlyph accepts a given picture type. A static_assert then checks that QImage is accepted and QPixmap is not, and its message says why. Any caller that still passes a QPixmap will now fail to compile. Those call sites need a look, and they probably should load the file as a QImage. The glyphPlacement test changes to a QImage of Format_RGB32, filled with the same blue.

The new data-driven test needs pictures in the format a file really hands back. Each row builds a 10×10 black picture: Indexed8, Mono, Grayscale8, Grayscale16, and ARGB32 at opacity 255 and at 128. The palette formats get a black-and-white colour table and are filled with index 0. The test saves the picture to PNG in memory through a QBuffer and loads it back. It then compares the loaded format with the requested one. Without that check, a row whose format the round trip changed would silently test some other path. The expected values follow the rule in the test comment. Palette and grey-scale glyphs fade by 50, giving 205. An opacity channel fades by 51/256 of each pixel's opacity: 255 becomes 51, giving 204, and 128 becomes 25.5, rounded to 26, giving 229.

For the drawing, I set both default gradient colours to 16777215 so the face is plain white, disable the button, and render a 75×25 button through Paint. With no caption, x is (75 − 13) / 2 = 31 and y is (25 − 10) / 2 = 7, so the glyph covers 31..40 by 7..16. Every glyph pixel must equal Grey(drawn) exactly. Each failure message reports the coordinates and the colour found. Every other pixel inside 2..72 by 2..22 must stay white. The outer two pixels hold the border and are left alone.

Two points still need care. First, the half-opacity row relies on 25.5 rounding up. If the implementation truncates, it will draw 230, and the test should catch that. Second, paintEvent now lays out in logical pixels at devicePixelRatioF and sizes the glyph by its device-independent size. I should check that the test rendering runs at ratio 1, so these pixel coordinates still refer to single image pixels.